SQLite errors say only what SQLite reported, such as "file is not a database" or "unable to open database file". They never say which file. The app keeps several databases in its data folder, so the message should also name the file it concerns. That lets a user find and fix or remove the bad file.

Today a SQLiteError built by the wrapper carries only "SQLite3 error: <SQLite's message>". The configurations tests check exactly that for a corrupt Circuits_Configs.db and for a data folder that does not exist. From the message alone, a user cannot tell whether the circuits database or the model database is at fault. I want to add " (file <path>)" to the message. The database object keeps the name passed to Open and still holds it after Close, so every failure from open, prepare, execute or step can name the file through one shared fail path.

For this file, the two expectations need the suffix. In the corrupt case the suffix is the temp path from path("Circuits_Configs.db"). In the missing-folder case it is the literal /nonexistent/valvenix-test/Circuits_Configs.db. The test should still check that the corrupt file's bytes stay exactly as they were. The model database tests and the wrapper tests need the same update for their paths.